Reading the game's install path out of a Wine prefix's system.reg is fragile. A value line is only recognised if it starts exactly at the beginning of the line, so leading whitespace is not allowed for. Before searching, the whole file, which can be large, is copied and lowercased. The result also holds only as many entries as keys were found, so a caller cannot tell which key an entry came from. The lookup should match keys and the InstallPath value name in any case, tolerate surrounding whitespace, and report the result for the 64-bit-redirected key and the plain key in a fixed order.

Right now `installPathsInSystemReg` lowercases the entire registry file into a second buffer. It searches that buffer for each entry of `GameKeys`, which are lowercased section headers with a leading newline, and hands both buffers and the match offset to `installPathIn`. That function finds the section's end as the next "\n[". It walks the lines checking whether each one starts with the lowercased `"installpath"="`, then takes the last quote before the line end in the original text as the closing quote. This works on tidy input but leans on offsets shared between two buffers. It only accepts a value that begins right after the newline, so a line with leading whitespace is skipped. It also costs a full copy of the file just to compare case.

The real need is case-insensitive comparison of a short prefix, and that does not require lowercasing anything. I'll add a small `startsWithIgnoringCase` helper over `QByteArrayView` using `compare(..., Qt::CaseInsensitive)`, guarded by a size check so `first()` never reads past the end. With that, `GameKeys` and `InstallPathValue` can be written in the case Wine actually uses, which reads better. The comment should say that Wine matches keys in any case, instead of claiming the file is lower case.

Rather than calling indexOf once per key, I'll walk the file section by section. Each section starts at "\n[" and runs to the next one. For every section I test it against each key, so one pass serves both keys. `installPathIn` then takes just a view of that section and needs no offset bookkeeping. It splits lines on '\n' and trims each, which strips leading spaces and a trailing '\r' alike. It accepts a line that starts with the value name, ends with a quote, and is longer than the prefix, then unescapes what lies between. Requiring the quote at the trimmed end replaces the lastIndexOf search. The length check keeps `chopped(1)` from underflowing on a line that is nothing but the prefix. The section header itself goes through the same check but never matches the value name, so it does no harm.

Results go into a fixed array indexed like `GameKeys`, so position 0 is always the Wow6432Node key and position 1 the plain one. If a key occurs twice, the later section wins. A key that is absent now leaves an empty string in its slot instead of being dropped. The old code already let an empty string through when the key existed but had no InstallPath, but the list length changes. The callers of `installPathsInSystemReg` probably filter out empty entries already, but that still needs a look.

Some edge cases stay as they were. A section header on the very first line, with no newline before it, is still not found, because the walk starts at the first "\n[". The `unescaped` helper is unchanged.

Tests should pin down several cases: mixed-case headers and value names, CRLF line endings, an indented value line, a value line without a closing quote or with an empty value, and a file where only one of the two keys is present, checking which slot gets filled and that the other is empty. Another test should cover a subkey section such as "...Double Helix\\\\Something]" and check that it does not match, since the key includes the closing bracket. A last one should check that an InstallPath in a later, unrelated section is not picked up.